Method-group events in protocol files, such as Murovelde, SqrVoltamm, OCP and CV, have no real items today. Their text after the delay's ")" is kept raw in the payload and written back verbatim. Users and code that read these events, including the event list and the method store, get no structured values. These kinds should be parsed into their own payload fields and written back from those fields, as every other event group already is. Then no event kind falls back to raw item text.

Right now EncodeEvent_ProtEncode computes itemsFrom while it frames an event line. The start value is the position of the "(" scan, or the line end when there is no "(". When a delay is present, it memchr-searches the raw text from the current position for ")" and sets itemsFrom one past it, or to the length if no ")" is found. That value goes into ItemLine_ProtItems. Its only consumer is the fallback branch at the end of ReadItems_ProtItems. That branch copies the line from itemsFrom into the payload with SetPayloadText and moves position to the line end. WriteItems_ProtItems then appends PayloadText for any kind with items that no earlier group branch has already written. The fallback exists only because the method kinds have no item forms yet.

Once the method group gets its own reader and writer, reached through an IsMethodKind check the way the value, output and flow groups are, the fallback goes away. So does the need for itemsFrom. I will drop the field from the struct, from the aggregate initialiser here, and from the header comment. I will also delete the memchr search and the now-unused std::min clamp. Skip_7 still advances position past the delay, and the method readers start from that shared position like the other groups. The EndIf/EndRepeat and no-"(" handling is unchanged. Code that filled payloads with raw text will break, for example the benchmark that builds events with snprintf. It should build its pool from file text and read it instead. Tests should check that each method line reads into its payload and writes back in the writer's form. They should also check that the existing groups, such as Command texts from older files, still encode as expected.